After a save, the stamp recorded for the file comes from looking it up by name again. If another program writes the file right after ours lands, that write gets taken for our own, and its change is never noticed. The recorded stamp should describe exactly the bytes this save wrote.

Today StampedWrite takes the new file's stamp after the write, which probably means StampOf on the path once the save lock's work is done. That stat goes through the name, so any write that lands between our rename (or in-place close) and that stat ends up as the known stamp. The next FileChangedSince check then reports no change. The fix is to take the stamp from the writer's own descriptor with fstat. For a rename, the temporary file belongs only to us, and the rename keeps its size, modification time and inode. For in-place writes, I stamp right after ftruncate, the last change we make. I carry the stamp in WriteResult, so FileStamp moves into its own header, and StampOfStatus is shared with the reader. failWith clears the stamp.

finishUnsynced needs the stamp too. A new Placed fault step lets a test inject another program's write the moment the file is in place. The test should pin down that the returned stamp differs from StampOf and that FileChangedSince reports true.